When the disk fills in the middle of a write, the text file can end up holding a half line, and the next write gets joined onto it. The file should only ever hold whole writes, so a reader never meets a broken line.

Today TextFile::Write converts the text to code page 1251 with CR LF, calls fwrite, then fflush, and reports false if either fails. The file stays buffered. A full disk can therefore let part of the bytes reach the device, and leftover bytes may still sit in the buffer and go out later. The result is a torn line that the next line gets glued onto. Reporting false is not enough, because the damage is already in the file.

My plan is to make the stream unbuffered in Open and record the file length there, taken from ftell after seeking to the end. That way Append starts from the real size. On success Write adds the byte count to length_. On failure it clears the error, calls ftruncate back to length_ and seeks there, so the file holds what it held before. Retrying the rest of the write would not help, because a partial line is never wanted.

Open uses "a+b" for append. Append mode puts every write at the end regardless of the seek, but right after the ftruncate the end is length_, so that still works. The ftruncate is POSIX only.

The test should run in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored. It should check that an oversized line is taken back, that later lines that fit follow the last whole one, and that the same holds after reopening in Append mode.